The main window has no way to bring up the channel window. Users need to open it from the main window, and it should be created once and reused rather than duplicated. Its lifetime also has to be tied to the main window: when either window goes, the main window must not keep a dangling reference. Closing the main window must not leave the global pointer to it stale.

Today TfMainFrm only builds its dialogs in FormCreate and refreshes its caption. It has nothing for the channel window, which the planned file reading and writing rely on for its table. I plan to create a TfChInfo lazily, owned by this form, the first time it is asked for, and show it on every request. Ownership by the form means the base TForm destructor frees it, so I don't delete it myself. I only clear fChInfo in the destructor when its owner is this form. I also clear the global fMainFrm pointer if it points at this form. Using the component ownership model is simpler than managing a separate object with manual deletes.

If the channel window is freed on its own, fChInfo would dangle. So I override Notification and clear fChInfo on opRemove for that component, after calling the base. The header needs a forward declaration, the virtual destructor, and the two new members. A test should check three things: two calls to ShowChannelWindow reuse one window, freeing the channel window clears fChInfo, and destroying the main form leaves fMainFrm null.